The `.param` expression evaluator only understands arithmetic, powers, groups and a few functions. Real ngspice model cards also use conditionals, comparisons, logical operators, `%` and more math functions such as sgn, int, nint and the trig family. These expressions currently give no value. They should be evaluated to the same numbers ngspice prints, including its unusual handling of unary minus. Only the final result needs to be finite.

Right now `evaluate` handles numbers with suffixes, parameter names, + - * /, unary signs, left-to-right `**`/`^` on the base's magnitude, and groups in (), {} or ''. Its functions are sqrt, exp, log/ln, log10, abs, min, max, pow and pwr. Anything undefined or not finite gives no value. Cards that use `c ? a : b`, `==`, `&&`, `%` or nint therefore fail outright. To match ngspice I need a precedence ladder: ternary loosest, then ||, &&, then one level of comparisons evaluated left to right (so "3>2>1" is 0, with "=" and "<>" as spellings of "==" and "!="), then + -, then * / %. `%` is the remainder of the truncated quotient. "!" binds tighter than "^". The awkward part is ngspice's minus. A leading "-" negates the whole first term ("-3^2" is -9). After an operator, a "-" in front of a number is that number's sign. In front of anything else it carries to the next number, so "2*-y^2" becomes 2*y^-2.

I'll let intermediate values follow IEEE arithmetic and reject only a non-finite result at the end. That way "1?2:1/0" gives 2 and "min(1/0,1)" gives 1, and there is no check after every step. The header comment needs to describe all of this. Tests should pin each precedence case, the % sign rules, NaN comparisons, the sign-carrying cases, nint rounding ties to even, case-insensitive function names and ternary_fcn, each checked against values ngspice prints.